When a sync answer comes back without the expected check number, the upload is reported as "unchanged" and the download as "taken". Neither is true. Such an answer did not come from the sync server, so both directions should report a failure and leave local state and bookkeeping untouched.

Today CTaskUploadFile::Upload looks at attempt.code after Exchange. When that code is SyncResult::kWrongCheckNumber it swaps in SyncResult::kUnchanged, then passes the result to KeepBookkeeping and returns it. The download side does the same kind of swap, turning it into kServerTookToo. The existing test pins this behaviour: 2 for the download, 3 for the upload, and an upload bookkeeping record of uploadError 1. The swap is the bug. A missing check number means we cannot tell whether the file ever arrived, so claiming "unchanged" lies to the user and skews the bookkeeping.

I will drop the swap and let attempt.code, which is -15 for a wrong check number, flow unchanged into KeepBookkeeping and the return value. That is simpler than inventing a new mapping. The download path gets the same treatment, and BackupCommand::OutcomeText gets a -15 message. The test should expect -15 in both directions, leave the local file at its original contents, keep lastServerMd5 empty, and keep lastUploadTime at 0. KeepBookkeeping probably already treats negative codes as failures, but I should confirm that.